On Windows, messages written to standard error can come out as garbage on the console when they hold double-byte or UTF-8 text, such as a file name. A lead byte and its trail byte end up split. Every message on standard error should show intact.

Today the messages reach stderr through fwrite or fputs, followed by fflush everywhere but in pick_out. On Windows the C runtime writes an unbuffered stream a byte at a time. The console joins a lead byte to its trail byte only within one write, so a multibyte name gets split. My fix is a write_to_stderr that first flushes whatever the stream already holds and then hands the bytes to WriteFile on the standard error handle in one call. It loops only for partial writes and stops on failure or a zero count. Setting the stream to full buffering instead would leave the result up to the C runtime's chunking. The POSIX version can stay a plain fwrite and fflush.

For the raw handle to match the stream, stderr_to_console must stop using freopen. It should open CONOUT$ (or NUL as a fallback) itself, call SetStdHandle, and _dup2 that handle into stderr's descriptor in binary mode. The callers (tell_user, pick_out, the open-dialog "That name cannot be used here" message) switch to the new function. A test should check that text already buffered in the stream comes out before the new text, and that a multibyte name shows whole on the console.